zmcam should stop with a clear error when ZMCORE_SIMULATE or ZMCORE_SIM_BUS_MBPS is malformed. Today the library reports the bad simulation and carries on with no cameras, so commands look as if they worked on an empty bus. The tool and the library should interpret those variables exactly the same way.

In makeSimulatorDriver the library parses the camera set with parseCameraSet. It reads ZMCORE_SIM_BUS_MBPS through parseBusRate only when the set is non-empty, since an empty bus carries nothing. zmcam needs to check the same configuration before it loads the library. If I copy that rule into zmcam, the two copies can drift apart, for example on whether the rate is read for an empty bus. So I am moving the combined rule into a simulator function, parseBusConfig. It returns a BusConfig holding the cameras and rateMBps and throws ConfigError. makeSimulatorDriver then just builds the SimulatedBus from the result, so its behaviour stays the same.

zmcam calls parseBusConfig when ZMCORE_SIMULATE is set, prints the error with a hint, and exits with kExitFailure. This means zmcam links the simulator parsing code. Tests should check these cases: an empty set ignores a bad rate, a non-empty set with a bad rate throws, and a null rate falls back to what parseBusRate does.